The game window opens on the chosen mode and lays out its controls, but nothing can be played. Start and Enter do nothing, there is no countdown, keys never reach the typing engine, the question lines, figures and keyboard guide never change, Break and Return do nothing, and a finished game never reaches the records. The window should run a whole game. It should count down from the time setting, then take the player's keys and update the screen. It should abort or return on request and hand a finished game to the score window. A mode that cannot be set up should show a message and keep Start disabled.

Right now frmbase is only a shell. Its constructor builds the controls, the figures, the totals, the question lines and the keyboard guide, and it owns a timestart timer and a timeanime timer. Nothing connects any of this to the typing engine. There are no click handlers, the window has no key handling of its own, and the window keeps no game state. So the window can only be looked at.

I want the window to own the game. It gets a GameState and a TypingGame held in a unique_ptr. The engine is only built once the mode has been set up, so a mode whose setup fails leaves game_ null. In that case the setup message goes into a new lblmessage label and Start stays disabled. cmdstart_Click checks game_ before it resets anything. The WindowsitiSettings, MiniSettings and KeyhairetuSettings are read once into members, along with the per-line viewscroll and viewkotei flags for the three question lines. The keyboard layout follows the input method: kana input uses the physical JIS layout, and everything else uses printed characters. I am dropping timeanime because I do not plan to use it in this window. The countdown and the round need only timestart plus a countdown counter.

I am making the window's events public: cmdstart_Click, cmdbreak_Click, cmdreturn_Click, timestart_Timer and Form_KeyDown. Tests and a benchmark can then drive a game step by step without waiting for real timers. I could run the QTimer under an event loop instead, but that makes the tests slow and timing-dependent. Key input goes through keyPressEvent, which turns a Qt key into the keycode and shift pair that Form_KeyDown expects. I am also overriding event(), probably so keys like Tab reach the game instead of moving focus. That still needs a check against the controls. showEvent and closeEvent carry the load and unload work. The result window is held in a QPointer so it becomes null once the window is destroyed. I am not yet sure of the exact role of titlehidden_; it is probably about restoring the title window on unload.

Some edge cases need care. A reset should clear only the lines whose scroll or fixed view is on. It should zero the hit and miss figures and show "-" for the accuracy. The countdown starts from starttimekankaku. When the counter reaches zero, the timer stops, the label hides, Break is enabled and Start is disabled. Custom-word music plays only in the two jisaku folders, and only when its setting is on. Also, the engine's segment ends repeat the last end once the text is covered, so the lengths derived from them must stop at the first end that is not greater than the previous one.

Tests should check that every mode in the mode table opens with its caption, clear count and folder, with Start enabled and Break disabled. They should check that Enter starts the countdown from the configured value and that ticking the timer down starts the round. A benchmark that sends key events in the middle of a custom-word game would show what one keystroke costs in repainting.